The RAR 2.0 encoder keeps its own copy of the length, distance and short-distance slot tables, and the decoder keeps a second copy of the same numbers. Two copies of one format's tables can quietly drift apart, and the duplication also adds to the size of the setup binary. The encoder should use the same tables the decoder reads, so the format is defined in one place. The emitted bit stream and the price estimates must stay exactly as they are today.

Right now this file defines pack::kLengthBase, kLengthExtra, kDistanceBase, kDistanceExtra, kShortDistanceBase and kShortDistanceExtra as uint32_t arrays. Its header says they exist so the encoder does not borrow the decoder's copies. The decoder meanwhile holds constexpr arrays with the same values in an anonymous namespace: LengthBase, LengthExtra, DistanceExtra and ShortDistanceBase/Extra as uint8_t, and DistanceBase as uint32_t. The values match entry for entry, so the split only buys a chance for drift.

I'm moving the decoder's tables into a shared header, unpack/symbol_tables.h, at global scope. The encoder's format header will include it, and I'll delete the pack definitions and their extern declarations. The local slot lookup stays, along with its SlotOf helper, but ShortSlot will read ::ShortDistanceBase. I'll use the leading :: everywhere so each call site clearly reaches the global tables rather than something in pack. The token writer and the pricing code, which read the extras and bases, switch to the same qualified names. I'm choosing the decoder's tables over the encoder's because the decoder defines the format; keeping uint32_t everywhere would cost bytes for no gain.

The element types differ for most tables, so I need to check that SlotOf still accepts the short-distance table. LengthSlot and DistanceSlot probably use SlotOf or a bit computation over these tables as well; both need a look. Each arithmetic use, such as v minus a uint8_t base or a sum with an extra, converts the uint8_t operand to uint32_t, so the results stay the same. A test should round-trip data through encode and decode across every length, distance and short-distance slot boundary. It should also check that StatsBits still equals the bits actually written.